Today the application can only keep its data in the one encrypted file in the working folder, so each till has its own books. Shops with several terminals want them all to work on one shared database server instead, while a single till keeps working exactly as now with its local file. The data module should open whichever store a terminal is pointed at: the file by default, or a server when the working folder's configuration names one. A server that cannot be reached should fail the same way a bad file does, with a clear open error.

Right now Connection is the only class that knows the engine, and it knows exactly one: it opens the file with sqlite3_open_v2, keys it with sqlite3_key, sets the cipher page size and busy timeout, probes sqlite_master to tell a wrong password from a non-database, and registers year(), month() and day() as custom functions. Statement wraps a raw sqlite3_stmt and does all the binding, stepping and value conversion against the SQLite API directly. There is no seam where a second engine could go, and the data module always opens a file by path, Schema::kDatabaseFileName unless it is given another.

I want Connection and Statement to keep their public shape so none of the datasets or windows change, and push everything engine-specific behind an internal interface: a StatementBackend with bind, step, reset, changes, column metadata and value accessors, and a ConnectionBackend with prepare, lastInsertRowId, tableNames and the transaction calls. Two factory functions, openEmbeddedBackend and openServerBackend, produce them. All the SQLCipher code I'm taking out of this file — datePart, the entropy check in unreadableFileReason, the bind switch, the declared-type mapping — moves wholesale into the embedded backend, so behaviour on a file stays the same. Statement becomes a thin forwarder holding a unique_ptr, and its destructor and move constructor can be defaulted.

I'm not trying to branch on the engine inside each Connection method, which the current code might tempt me toward by just adding an if around every sqlite3 call; that would smear two client libraries through one file and make Statement carry two handle types. The backend interface keeps the header free of both libraries, which the forward declarations in the header already show is the goal. Statements stay written once: `?` placeholders, `rowid`, `like`, `collate nocase` and year()/month()/day() must mean the same on both engines, and I document that contract on Connection so the server backend knows what it has to translate or provide.

Some details need care. execute used sqlite3_changes on the connection; now the count has to come from the statement that just ran, so Connection reads statement.m_backend->changes(), which needs Connection as a friend of Statement. Transactions can no longer be the literal "begin immediate" text, since that is SQLite dialect, so they go to the backend. Connection gains a tableNames() because listing tables differs per engine. For the new DataSource constructor, the file case keys with Schema::databaseKey(), and the server case wraps any DatabaseError from the client into DatabaseOpenError with Reason::Other and the client's message, using the display name as path so no password ends up in messages. m_path keeps the file path for the old constructor, and an engine() accessor lets callers tell which store they have.

Outside this file, the data module needs a constructor taking a DataSource, its default constructor should pick the source from the command line and working folder via DataSource::choose, and the path constructor should delegate through DataSource::embeddedFile. Its data folder for a server becomes the current directory, where the configuration lives. Schema::openLedger needs an overload taking a DataSource and probably has to check that the server database holds the tables. tableFields still goes through prepare and statements; I'll need to check it never returns the hidden row key on the server.

Tests should pin that opening an existing encrypted file still reports MissingFile, WrongPassword and UnrecognizedFormat as before; that execute returns the changed row count; that lastInsertRowId matches the inserted row; that year/month/day still group dates; that tableNames comes back alphabetical; and that an unreachable server raises DatabaseOpenError carrying the client's message rather than a plain DatabaseError.